Zooming into a very large JPEG stalls the viewer. Every zoom step that needs more pixels decodes the whole picture on the spot, and that decode cannot be stopped once it has started. The viewer needs two things. First, a way to decode only the rectangle that is on screen, at a chosen scale, giving exactly the pixels a whole decode at that scale would have there. Second, a way to run decodes on a worker thread that can be stopped once the result is no longer wanted. A picture held for a while should also be able to release its spare bitmap.

Right now decodeJpeg does everything in one body. It reads the header, applies the pixel, colour-space and memory limits, picks the scale n/8 through jpegScaleFor from a minimum size, and decodes every row into a reused target. The progress monitor, checkScanCount, only enforces the scan limit. Nothing lets a caller abandon a decode, and nothing decodes less than every row and column. On a 12000x9000 picture, a viewer that shows one screenful therefore pays for the whole image, and a worker cannot drop a decode that a newer zoom step has made pointless.

For stopping, I want to reuse what already unwinds out of libjpeg. The error handler holds a jmp_buf, and runGuarded turns a longjmp into a C++ exception. I'll give the handler a pointer to the caller's callback and a flag recording that a stop was asked for. checkScanCount already runs before each piece of input and around output rows, so it can also ask the callback and longjmp out. runGuarded then throws JpegDecodeCancelled instead of JpegError, so the viewer can treat it as silent. Existing callers, such as the plain load overloads and ensureResolution, pass an empty callback, and the check tests for that before calling it. A new loadFromMemory overload with the callback keeps the held picture on cancellation. This works because bitmap_ is only swapped after a complete decode.

For regions I don't want a second copy of the header logic. I'll pull the header reading, limits and output settings into one setup routine. It takes a callable that maps the full size to eighths: the whole decode passes jpegScaleFor, and the region decode passes the eighths it was given, bounded to 1..8. The memory check currently multiplies output width by height internally. Instead it will take a byte count, because a region should be charged only for its own rectangle plus the coefficients a multi-scan file keeps.

The region decode itself clips the rectangle to the scaled output and returns a null image when nothing is left. It calls jpeg_crop_scanline, which may move the left edge back to an iMCU boundary and widen the strip, so I decode into a strip of the width libjpeg chose and copy the wanted part out when it differs. Rows above the region go through jpeg_skip_scanlines. I'll skip in steps of 32 rows of blocks, checking the callback between steps, because a skip that ends inside a block row resumes at the wrong row. The block-row height field has different names before and after libjpeg 7, so that needs a version guard. Rows below the region are never read. Destroying the struct abandons the decode, which means damage further down goes unreported there; the header comment should say so.

Two smaller pieces: jpegScaledSize, so the viewer can compute the scaled picture size without decoding, and dropSpare, so a held picture can return its spare bitmap. The stale comment above coefficientBytes, which actually describes decodeJpeg, moves back onto that function.

Tests should compare each region against the same rectangle of a whole decode at every scale. They should cover baseline, progressive, arithmetic, grayscale, and 4:2:0, 4:2:2, 4:4:4 and 4:4:0 sampling, with and without restart markers. Regions should sit on and off iMCU boundaries and include the last partial block row and column. The test encoder needs a configure hook so it can set sampling and progression. On the viewer side, a zoom step should paint at once from the held pixels and take the sharper worker decode later.